The till's C++ sources and tests have drifted away from a common layout. Access specifiers sit flush left in some classes. Long calls, initializer lists and lambdas run well past the usual line width in some places and are wrapped by hand in others. Reviews end up full of whitespace noise. I want these files brought to one consistent formatted style, and behaviour must stay exactly as it is. While doing this, one ambiguous test case in the screen-gate table should say plainly what it means. The comment on `init` should also list every argument form it accepts.

The code works. The problem is layout, and I can see the same kinds of inconsistency in every file I touch. `public:` and `private:` sit at column zero in `NativesAbsentes` and `CommerceSelectionRequiredError`, while everything around them is indented. Some calls are very long single lines: the `ecrireMeta` calls that build cashier or parked-cart arrays, `db().put` on sessions, `etat.modifier` in `publierSession`, and the ternary in `charger`. The `pret` initializer in `PremiereLigneQuiCorrespondGagne` puts one key per line, while nearby code packs them. I'll apply a single set of formatting rules to all of these instead of fixing each one by eye. Hand fixes would just drift apart again.

So most of the work is mechanical. Access specifiers get a one-space indent. Long argument lists break after the open parenthesis, with a four-space continuation indent. Constructor initializer lists like `Banc`'s move to their own line starting with a colon. Brace initializers get packed and column-aligned, as in `pret`, `kMotifsSansNote` and the `remise` lambda. Lambdas passed as the last argument keep their body on the following lines instead of being pushed to the far right. The `if/else` pairs in `journaliser` and `noterPasseSync` that shared a line with their statement now get their statements on separate lines. None of this changes tokens, so the compiled result should be the same.

One edit is not pure whitespace, and I want to make it on purpose rather than let it slip in. In the gate table, the first case is written `{{}, true, "app"}`, meaning "no patch over the ready state". But `{}` in that position value-initialises a `Json`, which is null, not an empty object. Whether a null patch behaves like an empty one depends on how the test merges `patch` into `pret`, and that merge code still needs a look. Writing `Json::object()` says exactly what is meant, and the case stays a no-op on any merge path. It also stops a formatter from reading the nested braces as something else. The expected gate stays `"app"` with the till affiliated.

I also want the `init` declaration to say what it really takes. The old trailing comment only mentioned `fenetre` and `fragment`. I'll rewrite it as a comment above the declaration listing `{fenetre: "principale"|"client"|"kds"}`, `{fragment: "#/client"…}` and `{fenetrePrincipale: bool}`, and saying that no argument means the main window. The signature itself stays the same.

A few edge cases need care. Wrapping string concatenations, as in the `consoleErreur` call in `chargerCaissiers`, must not split the literals or change the message text; only the break points move. The initializer-list order in `questionRemplacement`'s store list and loop must stay the same, because `lire` takes those stores. The long ternary in `charger` has to keep its grouping: the `&&` condition on the left and the two loader calls on the right. Other sources that weren't touched may still be out of style. They should probably get the same pass, or the rules should be applied to them later so the layout doesn't split again.

For testing, the existing suite is the check. Every test in this file should pass unchanged: `PremiereLigneQuiCorrespondGagne`, `UnRedemarragePerdLePanierMaisGardeLesPaniersEnAttente`, `QuestionDeRemplacementSeulementPourUneCaisseNeuve`, `DonneesHeriteesNettoyeesAuChargement` and the rest. The one case that now uses `Json::object()` must still resolve to `"app"`. If it doesn't, that would tell me something real about how null and empty patches are treated, and I'd look into it separately rather than hide it. Running the formatter a second time should produce no further edits.